ContractEntry still uses odd legacy member names: ReadyData, cmdSaveClick, public ContractID and Cancelled fields. It also picks up its database connection implicitly instead of being told which one to use. Callers, tests and the dialog should hand it a database explicitly and use readable, conventional names. That way the class can be reused and tested against any connection, and it reads like the rest of the code.

ContractEntry is built from just an id and a category code. Nothing tells it which database it works against, so it probably reaches a shared global connection. Loading goes through ReadyData(). Saving goes through cmdSaveClick(bool *saved), a name taken from the button that triggers it, and it returns the row to focus, or -1. The result sits in public fields ContractID and Cancelled. I want the constructor to take a Database reference first. I'll rename ReadyData to load and cmdSaveClick to checkAndSave, and put ContractID and Cancelled behind contractId() and cancelled() accessors. The behaviour itself stays unchanged. The return values (7 on a missing required field, -1 on success) and the message texts have to survive exactly.

Every caller has to follow. ContractEntryDialog gains a Database& parameter, and I'm tidying its FormCreate/Grid/EditCell members as I go. The stress tool threads dm through fillAndSave. The tests pass app.database() or mApp->database(). I still need to look at other places that create the dialog. This hostile-text round-trip test only changes its calls. It should still pin that 10000 saved entries read back identically through SQL, and that those whose ID is a multiple of 97 also read back identically through a reloaded entry.